The settings-file class names its data members with an F prefix (FFileName, FLocale, FSections), while the rest of the code base is moving to one naming style for members. IniFile's members should follow the m_ camel-case style so readers meet one consistent convention, with no change in behaviour.

IniFile keeps its state in FFileName, FLocale, FNotRegular, FSections and FSectionIndex. The F prefix is a leftover style. Other classes use bare capitalised names or their own F prefixes, and those are being renamed to m_ names in the same sweep. I am giving these members m_fileName, m_locale, m_notRegular, m_sections and m_sectionIndex. The public accessors FileName() and NotRegular() keep their names, so callers are unaffected. Only their bodies change. The comment on the line list and section index stays as it is.

A header-only rename would not build. The constructor, AddLine, ReadFloat, WriteString, WriteFloat, UpdateFile and FindValue all touch these members and need the same renames. FindKey, AppendSection and any other members of the class not named here still need a look. UpdateFile's call to ReplaceFileAtomically now runs past the line width, so I wrap it. Nothing behavioural changes, so no new test is needed. The existing settings-file tests should pass as they stand, and a clean build is the real check.